Every query the builder runs assembles its SQL statement text from its pieces again, even when the same kind of query ran a moment before with only different values. In hot loops (lookups by title, id lists, paging, counts, joins) this is wasted work. A query with the same shape as one seen before (same statement, table, expressions and clauses, other values) should reuse that text, bind its own values and return its own results. Answers must not change. Expressions that carry text of their own, such as negations and long lists, may still be built each time.

Today an `Expr` exposes its SQL as a plain `sql` string field. Composite pieces are made by string concatenation: `Not` wraps the conjunction as "NOT (" + all.sql + ")". A `JoinClause` copies both its kind and the joined table's name into owned `std::string`s. So each `Find`, `First`, `Count` or update walks the state and builds a fresh statement string. Nothing remembers that an identical string came out last time. The values are already separate arguments, which means the text depends only on the shape and could be reused.

I want to cache the finished text under a key that describes the shape without building the text. Keying on the finished string would not work, because I would have to build the text to look it up, and that is the cost I am trying to remove. The key has to come from things that already have a stable identity: the statement kind, the table, each expression's shape, and which clauses are present. That is why `JoinClause` should hold a `const char*` kind and a pointer to the table name as its schema holds it. Both are cheap to compare and hash, and a join no longer copies strings. It is also why `Expr::sql` becomes an accessor, `sql()`. An expression may then be backed by a shared shape or by text it owns, and callers such as the empty-list test read it the same way in both cases.

Some expressions cannot have a shape. A negation wraps arbitrary inner text, and a long `In` list would make a new key for every length. Those get their own text and mark the query as unshaped, so it is built every time. That is correct, just not cached. `Not` has to build its text once into a local string and move it into the new expression, instead of concatenating inside the lambda. Short lists still count as shaped, but the length belongs in the key: `In({1,2,3})` and `In({1,2,3,4})` need different placeholders. Whether `Limit` is present changes the text, but its value does not, so `Limit(1)` and `Limit(5)` share a shape as long as the limit is bound as an argument. The same goes for `Offset`. A value like "+hook" has to stay a bound argument, never part of the text.

To make this measurable I plan a process-wide counter of texts built, exposed in `detail` for tests and benchmarks. It should probably be atomic, since queries may run on several threads. The cache lookup needs the same care, and the mutex the project already uses is probably the right tool.

The test should run each kind of query twice with values that keep its shape. It should check that both runs return their own expected answers, that the executed statement texts (captured through `taken()`) are identical, and that the counter grows by zero for shaped queries. For negation and long lists it should grow by the number of statements. The cases cover first-by-title, find-in-list, paging with offset and descending order, grouped count, plain count, an inner join, negation, and a list of forty ids.

A second block should then show that a new list length costs one build, that adding a limit costs another, and that a query differing from a known shape only in its values and its limit number costs none. That last case guards against putting values into the key by mistake. Without it, every cached query would quietly be rebuilt on each run.